Delivery note lines need the same guarantees that the other stock documents are getting. Two cases are not pinned down today. The first is a line deleted while it is being edited: the note's totals must drop by what the line had posted, not by what was typed into the edit. The second is a line whose post or delete fails at any write of its rules, such as its item number or the note's totals. That failure must leave the note exactly as it stood. Written again, the note should save as entered. Without this, a half-applied failure could leave the note's totals wrong.

The delivery-note posting test already walks the totals through a new note and an edit. It checks that numbering resumes after the highest line, that a deleted line lowers the totals at once, and that a changed line moves them by its change. The delete in that walk happens on a line that is only browsing. So it never shows whether the delete rule subtracts the posted values or the buffer's current ones. That difference matters only when the line is in edit with changed fields, and it is probably the easiest place for the rule to go wrong. I'll strengthen the existing step: put the first line into edit, set its Qty to 99, then remove it. The totals must still come out as {1, 0, 12}, the same as a plain delete.

The bigger gap is failure. A line's post or delete does several writes in its rules: it takes the next item number and it adjusts the header's TotalLargeQty, TotalSmallQty and TotalQty. If any one of these fails partway, the earlier ones must be undone. That covers the header fields, NextItemNo and the line's own state with what was typed. Writing a separate hand-made fault for each write would be brittle and would drift from the rules. The purchase, sales and goods-receipt tests are gaining a shared line-fault helper for the same purpose. It fails each write in turn, before and after the line's own write, checks that the document is unchanged, and reports the problems and how many faults it ran. I'll include that helper and call it for Doc::DN, so delivery notes are held to the same contract.

The new test covers two paths. For an append, I set up a saved note with one line of {2, 3, 27}, put it in edit, and append an S1 line with Qty 12 and LargeQty 1. Then I run every fault. The helper must report no problems and at least four faults, and the totals must still read {3, 3, 39} afterwards. For a delete during an edit, I move to the first line, change its Qty to 99, and run the helper in its delete mode (the extra true argument). It should run at least two faults without problems. The fault counts are lower bounds so the test does not break if a rule gains a write.

Once the faults are done, posting the note must give the result of a clean entry. The totals are 1|0|12, coming only from the appended line. The only remaining DNItem row is ItemNo 2 with Qty 12. This confirms two things. The appended line kept the number it took once it finally went through, and not a number consumed by a failed attempt. The deleted line gave back its posted figures rather than the 99.

Nothing else in this file needs to change. The fixture's totals(), rows() and newNote() already cover what the checks need. If the helper shows a leaked write in the delivery-note rules, the fix belongs in those rules rather than here. I'll state the contract in a comment above the test and point to the helper.